The trend export currently gives one row per second of logged time. When several continuous log lines land in the same second, they collapse into one row. The user wants every logged line to keep its own row in the exported trend, including across a restart, so that the export matches the log line for line. The end-to-end test should expect one row per line, not one per distinct second.

Today the end-to-end test builds a set of the seconds taken from each logged line, using `line.mid(1, 8)`. It then expects the exported CSV, minus its header row and the empty piece after the last newline, to hold as many rows as that set. So it pins down the old behaviour, where lines sharing a second are merged. The trend code is moving away from per-second buckets: the other changes give each log line its own instant through a day clock, even on clock-change days. They also drop the rhythm merging, and the restart-zero logic gives way to one that holds back an all-zero line after a long gap. The export will therefore probably emit a row for each line.

I am changing the assertion to compare `exported.size() - 2` with `lines.size()`, cast to `qsizetype`, and dropping the now unused set of seconds. The header comment at the top of the test also needs to say "a row for every line". The header-row check stays as it is. The test should fail if any two lines from the same second fold into one row, or if lines from before the restart go missing.